The device connection's public interface carries a number of state queries that only the tests use, among them whether a cabinet load is pending and whether a cabinet upload is under way. They expose internals and tie the tests to how the load is tracked rather than to what the user and the device see. I want these queries out of the interface, with the cabinet tests still proving the same guarantees through behaviour that can be observed from outside.

Right now the cabinet upload tests assert on `isCabinetLoadPending()` and `isCabinetUploadUnderWay()`, and the cut test also asserts on `willSendCabBlockOnRequest()`. Only the tests need these, so I am dropping them from the header along with the other test-only accessors there. Those include `isFirmwareCheckPending`, `isHandshakeDone`, `isCabEdited`, `getStatusBlock`, `getLocalPatchName` and `getStagingList`. I still need to check whether `isCabinetLoadPending` and `willSendCabBlockOnRequest` are declared anywhere that callers outside the tests use. Every claim the tests make has to be restated in terms of effects. The idea of adding a narrower test hook in their place points back to the same coupling, so I am not doing that.

Whether an upload is in flight is already visible through `getMessager().isUploading()`, so that replaces the under-way check. "The load has ended" is harder to see directly. I can show it by starting another coefficient upload after the load finishes, waiting until the messager is idle, pumping, and checking that `done` is still 1. A later completion must not count as the load's. In the cut test I replug the device and have it send a raw `MSG_CAB_BLOCK_REQUEST`. I then count the `MSG_CAB_PARAMS` messages the device receives, and the count must not change, which proves the cancelled file's values are not sent on request. In the off-thread test the pending check simply goes. `done == 1` with `reached` false already says the load ended and failed.